When a card payment is approved for a different amount than the one the person saw, the order is kept aside for customer support. Today nothing stops the same request from going to the payment service again. That risks a second charge on top of the wrong one. What should happen instead: continuing with the very same request charges nothing and tells the person the payment is held for support, naming what was charged, what was shown and the work order. A different request should still be possible, but only after the person is asked first.

The payment decision looks at the order's ledger and the request made now. Today the ledger knows states such as in doubt, paid but not packed, kept, set aside and taken, and nothing else. A payment approved for another amount has no state of its own. So in the ledger it probably reads as one of the other states, maybe even as a paid order waiting to be sent. If the mark's entry is in doubt, the same details come again and the order holds nothing but payments in doubt besides, DecidePayment sends it again unasked with the same reference. That is exactly wrong for an approval that charged something other than what was shown. I need a Held state that records what the approval said was charged, next to the shown amount and the work order id. I also need a decision step, TellHeld, that hands back the held entry and charges nothing.

The rule has to follow the one-reference, one-request principle that already holds. A held mark for the very request made now gives TellHeld, never SendAgain. The same details with another amount are another payment, so that is Ask with no shared reference (sameAs stays null). A held payment from some other request beside the mark is like any other thing the order holds: the page asks first. It is not sent unasked, and it is not a reason to block. I could fold Held into SetAside, which already means "kept for support". But set aside is a packed paid order that the order service refused. A held payment never became an order, and its message has to name the charged amount, so it needs its own state and field.

The payment dialog's SubmitSale has to handle TellHeld before SendPaid. It wipes the card and shows an error naming the charged and shown amounts and the work order. It returns failure without touching the payment service. The ledger reader and DescribeLedger probably need to read a held record with its charged amount, and the waiting paid orders should not list it. Those still need a look.

In the DecidePayment table test I'll let each row carry the mark's own state, defaulting to InDoubt. Three new rows cover the cases: the mark held with the same request expects TellHeld and entry pointing at the mark; the mark held with another amount expects Ask with no shared reference; the mark in doubt beside a held payment for another request expects Ask that keeps the mark's reference. The held mark needs a work order id and a charged amount filled in so it looks real.